The test that checks how the window state text in the ini file is read is split across a separate data-table function and a body that fetches columns by name. For eleven one-line cases that is more boilerplate than the check itself. I want it as one self-contained test function with exactly the same inputs and expected states, where a failure still says which text was being read.

Today stateTextsReadAsTheNearestStateHalvesToEven_data declares the "text" and "state" columns and adds eleven named rows. The test function then pulls each row out with QFETCH, writes "[window]\nstate=<text>\n" into a fresh Store with WriteIni, and compares Store::Read().state using QCOMPARE. The inputs are the value of the test: 1.5 gives 2, 0.5 gives 0, 2.5 gives 2 (halves go to even), 1.4 gives 1, leading blanks, trailing text after the number, 7 out of range, -1 and -0.5 negative, "max" with no number, and an empty value. Every row except 1.4 and "1 (tray)" expects 0 or 2, and I keep all of them unchanged.

I will put the cases in a local array of pairs of a C string and an int, loop over it with a structured binding, and build a new Store on each pass so that no case can leak into the next. The one thing I give up is the per-row name in the QTest report. To keep failures traceable I will use QVERIFY2 with the input text as the message, not QCOMPARE. This has two costs. A failure no longer prints the actual and expected values, and the loop stops at the first failing case, where separate rows would report each one. The empty-string case will also give an empty message. I accept that because the remaining cases are in a fixed order, so the failing one can still be found. This test needs no other change.